The options screen ignores the window's close button. Once it is open, the game cannot be closed from the window until the player presses Escape. When saving the volume and ambient settings fails, the player is never told, and the choices are silently lost. Reading the settings file assumes an ordinary small file, and a device or pipe given that name could stall startup. I want the close button to leave the options screen just as Escape does, after which the game quits. A failed save should be reported with its cause, and settings should only be read from a regular file of sensible size.

Today `optionsMenu` loops until Escape is held, and its quiet wait spins until an arrow key or Escape. Nothing in either loop looks at the quit request, so a click on the close button does nothing while this screen is up. On the way out, `saveSettings` writes a temporary file, renames it over `settings.ini`, and removes the temporary file on any failure. It returns nothing, so the caller cannot tell the player. `readSettings` uses `stat` to treat a missing path or a directory as absent, then opens an `std::ifstream` with no limit and no check for other kinds of non-regular file.

The play screen's restart question already ends on `quitting()`, and level choosing is being taught the same thing, so I add `!quitting()` to both the outer loop and the inner wait here. Leaving through the quit path still falls through to the normal exit: it sets the master volume and saves. The choices made so far survive a close. The key wait and buffer clear still run afterwards; once Escape is no longer held that is harmless.

For the file work I am not patching the hand-rolled code in place. The shared file helpers that the level checker now uses already cover it. `files::writeReplacing` is named for replacing a file, and I expect it keeps the old write-beside-and-rename guarantee, though I still need to confirm that in its source. It returns an `Outcome` that converts to success and carries a `reason`. `saveSettings` builds the same two CRLF-terminated lines with `std::to_string` and returns that outcome. The caller reports a failure with `allegro_message`, naming `settings.ini` and the reason. It does so after the work bitmap is destroyed, so the message box does not sit over a half-torn-down screen. This drops the `<cstdio>`, `<fstream>` and `<sys/stat.h>` includes in favour of `<sstream>`, `<string>` and the helper header.

For reading I call `files::readRegular` with a cap of 256 bytes, since two short numbers need far less, then parse from an `std::istringstream`. Any failure returns early and keeps the defaults, as before. A directory named `settings.ini` should still count as missing, because the helper only accepts regular files. I need to check what it does with a file over the cap: fail, or hand back a truncated prefix. In either case the parse falls back as the existing comment describes, with 255 for an unreadable value.

Tests should pin down several things. Saving and then reading round-trips volume and the ambient switch. A save to an unwritable location reports a reason and leaves any earlier `settings.ini` intact. A directory or oversized file in place of the settings keeps the defaults without hanging. Closing the window while the options screen is open exits it, writes the settings and lets the game quit.